The scanner finds inline validation only when a controller method or route closure calls the framework directly: `$request->validate(`, the `validate(` helper, `Validator::make(` or `validator(`. Many Laravel applications route validation through their own wrappers instead. Examples are a global helper function defined in a file that composer.json autoloads, a protected method on the controller, or a static method on a support class, each of which passes its rules argument on to the framework. For routes written this way the scan reports no validated fields. These wrappers should count as validation calls, so the rules passed to them are picked up like direct calls.

Right now `add_body_reads` takes rule positions only from a fixed set of patterns run over the bare code. `RE_VALIDATE_CALL` and `RE_VALIDATE_HELPER` give their match end as the rules position. For `RE_VALIDATOR_MAKE`, the rules are the second argument, found with `find_item_end` and a following comma. A call to `customApiValidator($request->all(), [...])` or `$this->validateApi($request, $rules)` matches none of these, so its rules are never read. Recognising a wrapper means knowing project code: which functions and methods forward one of their parameters to a framework validator, and at which argument position. That knowledge depends on the whole project, so it belongs to `ProjectReading`, next to the class index, and not to the body scan.

I'll move the fixed patterns behind a plain `framework_rules_positions(body)`. An optional `ValidationWrappers*` on `add_body_reads` replaces that with `wrappers->rules_positions(body, scope)`, which should still report the framework positions along with the wrapper ones. The pointer is optional so callers without a project reading keep today's behaviour. Both controller methods and closures pass `&reading->wrappers`. The wrappers need the scope because `self::`, `static::`, `parent::` and imported short names have to resolve to a class. For that I'll pull the reader's `class_of` logic out into a shared `class_named`. Helper functions live in autoloaded files, so `ProjectReading` takes those paths. Since `wrappers` holds onto `classes`, copying the reading must be forbidden.

Edge cases a test should cover: PHP function names are case-insensitive (`CustomApiValidator` calls `customApiValidator`). A function whose parameter is named `$rules` but never reaches validation, like `format_name`, must not count. Wrappers can chain (`validateApi` calls the helper). Static methods on an imported class should count, and the rules may arrive as a variable or an `array_merge`.